When the authenticate tag reports an invalid mode, the echoed value is HTML-escaped but curly braces pass through untouched. Braces in user-supplied text should be neutralised too, so the error message shows the value literally instead of letting the host interpret it.

Today the invalid-mode error wraps the user's mode value in escaped quotes. The existing test proves that angle brackets become &lt; and &gt; and the quotes become &quot;. Nothing covers braces. If the host page treats { and } specially, which is probably why this matters, a mode like {x} would reach it raw. The fix belongs in the shared escaping routine the message goes through, not in the authenticate tag alone. That way every tag that echoes user text gets the same treatment, and I still need to check which other callers rely on it. Numeric entities &#123; and &#125; are entities like those in the existing output, though numeric rather than named.

I'll extend the existing AnInvalidModeIsShownEscaped test rather than add a new one. Its mode value becomes "<b>{x}</b>", and it pins the exact expected text: angle brackets, both braces and the quotes all escaped, still one error, and the result still VYN_VIMd.